The screenshot tests no longer build. I/O results and user notices now carry a structured problem rather than a ready-made message string, and the options dialog no longer takes a second argument. The screenshot tests should compile against these interfaces and still show why a print fails.

The screenshot test for preferences builds `TSetupOptions` with `nullptr` and an empty string. The printed-page test reports a failed `PrintBoard` by streaming `printed.Message`. Elsewhere, `TIoResult` is moving to a `Problem` field that other tests render with `MessageDump`. The saved-hands, odds, deal-table and folder tests already do this. So `Message` probably no longer exists, and the old failure text would not compile. The dialog's constructor probably now takes only the parent, so I drop the empty string.

For the assertion I follow the other tests and stream `MessageDump(printed.Problem)`. I won't rebuild a human-readable sentence here. The dump names the failure kind and its arguments, and that is enough to diagnose a failed print. Nothing else in these tests asserts on message wording. No new test is needed, because the screenshots still come out the same, and the build plus the existing `Ok` check already cover the change.